Element reads such as `a[i]`, where the container and index are both locals, already have fused fast paths. They are missed when one or two other locals are pushed just before, as happens for a call argument or a binary operand. Those common sequences still go one instruction at a time, which costs dispatch overhead in hot loops. I want these two layouts sped up as well. The results, error logs and final stack depth must stay exactly what a plain `OP_GET_ELEMENT` gives.

The dispatcher in `RunInstructionSet` already has fused kinds for element reads of locals: `KIND_LOCALS_ELEMENT` and `KIND_LOCAL_ELEMENT`. The classifier `KindAt` checks a fixed order of patterns. A run such as GET_LOCAL, GET_LOCAL, GET_LOCAL, GET_ELEMENT probably falls through to `KIND_GET_LOCALS` at its first instruction, so the element read is split off from the pushes before it and does not take the fast path. I want two new kinds. One covers a single local followed by local-local-element. The other covers two locals followed by local-local-element. In `KindAt` they go after the local-locals-operator check and before the generic `KIND_GET_LOCALS`.

Both layouts differ only in how many locals come first, so I use one macro parameterised by count and do not write two near-identical cases. The operands sit at ip[1], ip[2·count−1], ip[2·count+1] and ip[2·count+3], and the sequence advances ip by 2·count+5. When count is 1, x and y are the same slot, so copying it twice into sp is harmless. Every slot must be below sp, and the stack needs spare room. The fast path also applies only when `ScriptManager::ThreadCount` is 1. If any of these fails, or `ReadElement` refuses, I `goto plain` so the ordinary handlers run.

I call `ReadElement` first and write its result at sp+count, above the slots that get filled. The locals are copied and sp is moved only after the read succeeds, so a fallback starts from an unchanged sp. The test should run both new layouts against the constant form for every element case. It should check that the printed results match, that the logs are empty exactly when the constant form's log is, and that the stack ends empty.